Batch import and export now need to copy scene files, and those can be very large. Our file copy goes through the generic standard-library routine, which gives us no say in how the bytes move. On btrfs or XFS a copy should share extents with its source, so it is near-instant and takes no extra space. Elsewhere it should still stay in the kernel where possible. A finished copy must keep the source's permission bits, even under a restrictive umask, and its timestamps, so tools that compare dates treat it as the source. Any failure must be reported and leave no half-written file behind.

Today copyFile checks the target with targetIsFree and picks a temporary name beside it. It calls fs::copy_file with copy_options::none onto that temporary and deletes the temporary if the copy fails. Afterwards it reads the source's last_write_time and applies it to the temporary. An error at that stage is dropped silently. Then moveIntoPlace renames the temporary over the target. This shape works, but fs::copy_file hides its strategy. It has no option to request a reflink, and I cannot rely on it to avoid pumping data through user space. For multi-gigabyte scenes moved by the new import and export runs, that is the cost that matters.

I will keep the temporary-then-move shape and the error text, and replace only the step that fills the temporary. I will open the source and fstat it, then create the temporary with O_EXCL, mirroring the old copy_options::none refusal to reuse an existing file. Then I move the bytes in the kernel in order of preference. FICLONE comes first, guarded by #ifdef in case the header lacks it. Next is copy_file_range, and sendfile is the last resort. A hand-written read/write loop would be the obvious alternative, but it is exactly the user-space copy I want to avoid.

The fallback logic needs care. FICLONE fails across file systems or where extents cannot be shared, and then I just fall through. copy_file_range gives EXDEV on older kernels across mounts, ENOSYS where it is missing, and EOPNOTSUPP or EINVAL on some file systems. Any of those switches to sendfile for the rest of the copy. The two calls must agree on offsets. copy_file_range with null offsets advances both descriptors. For sendfile I pass an explicit offset equal to the bytes done so far, so the read position stays right, and the output continues from its current position. EINTR retries. A zero return means the source shrank, so I stop with what was copied. I copy at most the size seen at fstat, and a zero-length file skips the loop entirely.

Metadata moves to descriptor calls. The create mode passes through the umask, so I fchmod to the source's exact bits afterwards. futimens sets both access and modification time with nanosecond precision, where the old code set only the modification time. A failure in that step now fails the copy instead of being ignored. I also check close on the output, since some file systems report write errors only there. A small closer struct handles the early returns.

Every step now yields an errno value, not a std::error_code. So reason() has to accept an int, and I still need to look at whether such an overload exists or must be added. The new includes are linux/fs.h, sys/ioctl.h, sys/sendfile.h and sys/stat.h. copy_file_range comes from unistd.h, which probably needs a recent enough glibc. The batch operations now construct TYBatchTransfer with the selector for import and export, and that code is what calls this copy.

Tests should cover a byte-for-byte copy of a large file and of an empty file. Mode bits must survive a restrictive umask, and the modification time must match to the nanosecond. A failed copy must leave no temporary behind, and overwrite must be refused when it is off. A copy between different mounts, such as tmpfs to disk, should exercise the fallback. On btrfs or XFS, if available, the test should confirm the copy shares extents.